Printing a claim never records which card trips went out on paper, so the same trips can be claimed and printed again with no warning. After a real print, the claimed card trips should be known as printed, both in the journal and in the list. A later real print that includes trips already printed should ask before it goes ahead.

Today ClaimPrinting's real print (to a printer, to a PDF, or through the preview's Print button) records the claimed entries in the apply history. It then clears the claim marks, marks the document modified and saves it when AutoSave is set. Nothing ties the printed card trips to the user's card journal, so a second print of the same ticked trips goes through silently. I'll add a check, mayPrintAgain, that runs before any pages are drawn, both in printOn and in the preview's Print path. It opens the user journal. If there is no journal, nothing is known about earlier prints, so the print goes ahead. If any ticked trips are already printed, it asks a Yes/No question with No as the default, and only Yes lets the print continue.

The other half is markClaimedTripsPrinted in endRealPrint. It must run before setClaimed clears the marks, since the marks are what say which trips were claimed. It marks those trips printed in the journal with the current time and updates the list, and it warns if the journal can't be opened or written. A journal message about a file kept aside is passed on to the user as a warning too. The test should check that a first print asks nothing and marks exactly the card-trip rows in the list and the journal. A reprint should ask once, return false on No and print on Yes.